Every refresh of the main page decodes the current player's photo from disk again and rescales it to the box, even when the photo file has not changed since the last refresh. This wastes work on each update for nothing. The page should keep showing the photo it already has as long as the file is the same and unchanged. When a new photo is saved over the old one, the page must pick it up at the next refresh. A file that is missing or unreadable must still leave the box empty, as it does today.

Today frmMain::showPhoto calls LoadPicture on m_state.PlayerPicturePath on every call. It stores the result in m_playerPicture and sets a freshly scaled pixmap on picPlayer. UpdateMainPage probably reaches showPhoto each time, so an unchanged photo is read, decoded and smooth-scaled again and again. I want to remember which file I last showed and what state it was in. If both still match, I return early. Comparing the path alone won't work, because a photo stored again for the same player keeps the same path. So I need a cheap file stamp: device, inode, size and modification time in nanoseconds, taken from stat. It belongs next to the other regular-file helpers as fileStamp, returning std::optional. The result is empty when the path is empty or stat fails.

In showPhoto I take the stamp first. I return only when there is a stamp and it equals the recorded one for the same path. Otherwise I clear the record and load the file. I record path and stamp only after the image loaded successfully and a stamp exists. That way an undecodable file or a failed stat never gets cached, and the next refresh simply tries again. clearPlayerPicture must also reset the record. If it didn't, clearing the box and then showing the same unchanged file would return early and leave the box empty.

The test stores a red BMP for Team1/Player1 through TeamFolder::storeCardPhoto and builds the window. It checks that the pixmap is not null and notes its cacheKey. After UpdateMainPage the cacheKey must be the same, which proves nothing was rebuilt. Then it stores a blue photo and refreshes again. The cacheKey must now differ, and the centre pixel must be blue. That pins down that a changed file is noticed through its stamp even though the path stays the same.